The guide-star tests do not pin down how the correlation search settles ties or what it reports when no shift correlates positively. If two offsets score the same, the chosen shift could drift with a refactor and move the stacks. The wanted outcome is that the first maximum in scan order wins and that an all-negative search keeps the origin.

The tracking relies on Correlate to pick the best shift of the template against the search area. The existing tests in this file cover the search's edge states and a change of guide star, and the golden stacks follow the guide star. None of them checks which shift wins when several reach the same maximum, or what comes back when nothing scores above zero. Both cases probably show up on flat or saturated stars, and a silent change there would move the stacks. A unit test on Correlate itself is the most direct way to fix this behaviour, rather than building a sky that happens to tie.

I use a template of box 8 with a single 1 at (0, 0), so C(dx, dy) equals a(dx, dy). I put equal peaks of 9 at (5,1), (3,1) and (1,3). Row-major scanning reaches (3,1) first: same row as (5,1) but a smaller dx, and an earlier row than (1,3). So bestDx is 3, bestDy is 1 and best is 9. Then I negate the template so every C is 0 or negative. The expectation is best 0 at (0,0), because nothing strictly beats the start value 0. I also update the header comment to mention the correlation's ties.